Computing NFKC alignment prefix counts becomes very slow on text with a long run of characters that have no normalization boundary before them, such as many stacked combining marks. Each prefix re-normalizes the whole run, so the cost grows roughly cubically. Alignment should stay fast on such input, and its results must not change.

At the moment nfkc_prefix_counts remembers the index of the last boundary and, for each k, calls nfkc_char_count on s[seg..k). That function rebuilds an ICU UnicodeString from the whole slice and normalizes it every time. For a run of n marks this means n normalizations of growing length, and each one re-sorts the marks, which is where the cubic cost comes from. I want to keep the NFKC form of the current segment and extend it by one character per step. So I am replacing nfkc_char_count with nfkc_append_char(form, c). It normalizes the current form with c appended, writes the result back into form as code points, and returns the size of the new form. This relies on NFKC(NFKC(x)+c) equaling NFKC(x+c), which holds because normalization is idempotent and closed under this kind of extension. The copy into ICU and the normalize call are still linear in the run length, but that is quadratic overall instead of cubic, and it keeps ICU as the only normalizer.

The caller has to change too. Instead of an index it now tracks base = P[j] and a form buffer. That buffer is reset on inert characters and on characters with a boundary before them, and its capacity is trimmed when it gets large. The existing test, NfkcAlignmentMatchesPrefixDefinition, compares the result with normalizing every prefix from scratch, and that check should pin down the behaviour. Only its comment needs updating.